The web page has no way to sweep a parameter. A user wants to pick a field, give a range and a step, run the whole series, stop it partway, see a table of results with progress, and save a summary. The page needs Slovak labels for all of this.

This header holds the page's Slovak strings as inline constexpr string_views, such as ChartGesturesHint and MessageCaption. The binding layer turns them into an object that JavaScript reads. Nothing here covers a sweep yet, but the binding code now expects a sweep group: title, field, from, to and step labels, run, stop and save buttons, six table columns after the run number and field value, and three progress templates. I am grouping these in one struct, SweepControlTexts, with a single constexpr instance, SweepTexts. That keeps them together in a way loose constants would not, and lets the binding copy them by name.

The columns are a std::array of six, so the count is fixed when compiling. The progress strings use the placeholders {done} and {count}, and the page script must replace exactly those names; I still need to check that it does. The header probably needs to include <array>. A test should check that the binding's sweep object carries every field, that columns has six entries, and that each progress template contains both placeholders.